The JSON test for a single generated map depends on whatever seed the tool draws. Every run builds a different 64×64, four-player, fair-start map, so a failure cannot be reproduced and the test's cost and outcome can vary from run to run. The test should pin a given seed for that heavy check, confirm that the JSON reports the seed that was passed in, and still show on a cheap map that a drawn seed reported in JSON rebuilds the same file.

Today the test runs `generate` at 64×64 with four players, `--fair-starts`, `--png` and `--json`, but no `--seed`. It then reads `j["seed"]`, runs the same heavy generation again with that seed and compares the two `.swd` files. So the fairness, code and file checks all run on a random map. If some seed trips a fairness assertion, or the fair-start search happens to be slow, I probably cannot reproduce it. The test also never checks that a seed passed on the command line is echoed in the JSON object.

I will add `--seed 2` to the main run and assert `j["seed"].number == 2`. That makes the fairness and file checks deterministic and covers the echo of a given seed. I do not want to drop the reproduce-from-drawn-seed check, because that is the promise the `seed` field makes to users. Instead I move it to a separate 32×32 map without players or fair starts, which is much cheaper. The first of these runs adds `--json --out d.swd`. The second adds `--out e.swd --seed <drawn>`. Then I compare the two files byte for byte.

There are a few edge cases. The seed comes back as a JSON number (a double), and seeds can go up to 4294967295, so I cast it to `std::uint32_t` before turning it into a string, as the old code did. I use `ASSERT_TRUE` on the parsed JSON before indexing it, so a bad parse fails cleanly instead of reading nothing. I do not check the drawn run's exit status directly; the parse assertion covers a broken run. I also `ASSERT_EQ` the second run's status against `kExitOk` before comparing the files.